The Costs binding test leaves clipboard text from its printh calls in process-wide state when it finishes. Later tests that read or compare that text can then pass or fail depending on run order. The Costs test should clean up after itself so other tests start from a clean clipboard.

The Costs test builds large strings such as long_number and glyphs. It then runs each entry in costs through cpu_after and checks its cycle count. Some of those snippets probably call printh with a clipboard target, which writes to clipboard text the process owns rather than the fixture. Nothing clears that text afterwards, so it survives into whatever test runs next.

The fix is to call k3_printh_reset() at the end of the test, using the header console/bindings/k3_bind_printh.h. That is the binding's own reset, so I don't have to reach into its internals. A fixture-wide TearDown would also work and would cover tests I haven't audited. I'm keeping the reset local to the test that dirties the state, and the comment records why it is there. Whether the fixture should do this for every test still needs a look. A useful follow-up check is that a test reading the clipboard passes when it runs right after Costs.